The command-line tool breaks down on big or odd inputs. A picture with millions of holes makes its JSON report so large in memory that the process can die. When the JSON goes to one collected file, the whole array is held until the end, so one such picture sinks every other picture in the run. If memory runs out while loading or reporting, the whole command stops when only that picture should fail. File names holding line breaks or other control characters can split error and progress lines on stderr. Each failure should touch one picture only, and every message should stay on one line.

Right now `Runner::RunAll` loops over the pictures and calls `Analyse` on each with nothing around it. The JSON report is built as a whole `Json` value. With one output file per picture, `AnalysisJson(...).dump(2)` is passed to `WriteBytes`. With collected output, every document is pushed into `collected_`, a `Json::array()`, which is dumped once at the end. A picture with millions of holes therefore becomes a tree of millions of small objects and then one huge string on top of it. In collected mode all of this is kept for every picture until the run is over. A `std::bad_alloc` thrown anywhere in that path leaves `Analyse` and ends the whole command.

The real fix is not to build the document at all. The JSON module gains `WriteAnalysisJson`, which writes the small parts through the library and then writes the holes one line at a time to an `OutputFile`, in the same layout. I use it both ways. With one file per picture I open an `OutputFile` on the expanded name, stream into it, add the closing newline, and pass `Close()` to `check`. For collected output, `collected_` becomes a `std::optional<OutputFile>` that I open at the start of `RunAll` when `JsonCollected()` holds. Each picture writes "[\n  " if it is first and ",\n  " otherwise, then its document at depth 1. A `collectedAny_` flag tracks whether anything is in the array yet. At the end I write "\n]\n", or "[]\n" if nothing went in, and report any error from `Close()` as before. I could have kept an array and dumped each picture on its own, but that still builds one picture's tree in full, and that is exactly the case that fails.

Even streamed, memory can run out past the loading: in the analysis, in the report, in the pictures written. So I wrap `Analyse` in a try. A `bad_alloc` becomes "out of memory" and any other `std::exception` becomes its `what()`, both through `Fail` with `kExitDrawFailed`, and the loop goes on. One leftover case: a picture can load but the dark map or the new picture beside it may not fit. Load's caption says so, but `CmdLoad_Click` still returns no failure. So after loading I compare `Dark().MaxX()/MaxY()` and `PicNew()` against the size of `PicTarget()`, and on a mismatch I fail with "out of memory" and `kExitLoadFailed` before the analysis starts.

One risk in collected mode: if a picture throws halfway through its document, the array already holds part of an object. The output would then be broken JSON. That needs a look, and probably a way to roll back or mark the entry.

For messages, every path, reason and parse error printed to stderr goes through `OneLine`. That covers `Fail`, the progress line, the timings line and the usage error in `Run`. A name with a line break then prints as an escape and cannot split the line or fool the `\r` progress redraw. `<new>` is included for `std::bad_alloc`.

Tests should pin down several things. The collected output for zero, one and several pictures must parse and match the layout `JsonText` gives the same documents, including pictures with no holes. Per-picture output must equal `JsonText(AnalysisJson(...))`. A failing picture between two good ones should still let the others be written and should set the exit status. A file name holding "\n" should print on one stderr line. A forced allocation failure, if the tests can inject one, should fail only that picture.